The builder's policy declarations (EntryPolicies, DefaultPolicies, ParsePolicy, GlobMatches, PolicyRules) sit in the global namespace and use package format types unqualified. They should live in a builder namespace, naming package and stream types explicitly, so builder, package and tool code stop sharing one global scope.

Today this header declares EntryPolicies, DefaultPolicies, ParsePolicy, GlobMatches and PolicyRules at global scope, and names Policy and Operation bare, as if they were global too. The package format types are being moved under package, stream types such as TKVFStream and FileStamp under streams, and upgtool code under its own namespace. So the bare names will stop resolving and the global builder symbols will stand out. I wrap the whole header in namespace builder and qualify package::Policy and package::Operation, rather than adding using-directives in a header, which would leak into every includer.

The matching source has to open the same namespace around its anonymous helpers and definitions, and use streams::TKVFStream. Callers outside builder, such as ReadOptions in upgtool, have to call builder::ParsePolicy. PackageWriter and PackageEntrySpec move into builder the same way. A build of everything that includes the header catches any missed caller. Tests should pin down that ParsePolicy still accepts "ignore", "ask" and "critical" in any case, and 0 to 2. They should also check that DefaultPolicies gives error as Ignore for Remove and Critical otherwise.